Converting DOS (CP866) text to Windows-1251 is fast only while every sixteen-byte block holds nothing but ASCII and the Russian letters other than Ё and ё. A single ё, №, non-breaking space or box-drawing character sends the whole block through the slow byte-by-byte path. Real records often contain ё and pseudo-graphics here and there, so much ordinary text loses the fast path. I want a block with a few such characters to cost about as much as a clean block plus a little for each odd byte. The output must stay exactly the same as the table-based conversion.

Today `writeCp866AsCp1251` walks the input in sixteen-byte blocks. It calls `recodeRussian16`, which builds two lane masks: one for А..п (0x80..0xAF) and one for р..я (0xE0..0xEF). It also requires every lane to be below 0x80 or in one of those runs. If any lane fails, it returns false without writing anything, and the caller recodes all sixteen bytes from `table`. The tail shorter than sixteen bytes always goes through the table.

The weakness is that all-or-nothing check. ё, №, box drawing and the rest of 0xB0..0xDF and 0xF0..0xFF are not common, but they are not rare either. When they are spread through a text, a large share of blocks can fall to the scalar loop. The arithmetic is still correct for the ASCII and letter lanes in those blocks. Only the odd lanes need the table.

So I will always do the vector part and write all sixteen results. In the odd lanes the shift is zero, so the byte comes out unchanged. I will also build a third mask, `other`, for lanes at or above 0x80 that are in neither run. Then I patch only those lanes from the table. The mask lanes are 0x00 or 0xFF, so I copy it into two 64-bit halves. For each half I take `std::countr_zero` to find the lowest set bit; bit/8 gives the lane, offset by 8 for the second half. After the lookup I clear that whole byte from the word. The work grows with the number of odd bytes, not with the block size.

I considered a vector shuffle for the rest. The leftover bytes span two ranges totalling 64 values with no common distance, which would need several shuffles and blends. The bitmask loop is simpler, and it is cheap when odd bytes are few, as they usually are. The function no longer fails, so it returns void, and the caller's loop shrinks to one call per block. `<bit>` is needed for `std::countr_zero`, which needs C++20; I should check that the build already uses that standard. Since `out` equals `b` in the odd lanes, reading `from[at]` after the store still gives the original byte even when `to` and `from` overlap. That case probably doesn't arise, but it costs nothing. Like the old code, the ASCII lanes rely on the table mapping them to themselves.

A test should compare the output against a plain table lookup for every byte value 0..255 at every lane position 0..15 of a block. It should do the same in both 64-bit halves. It should also cover blocks with many odd bytes, blocks made only of them, adjacent odd lanes, and the first and last lane. Lengths that are not multiples of sixteen should check that the tail still matches the table.